The dialog tests for the find and replace forms each carry their own private copy of the same helpers: a lookup that finds a named child control or aborts, a routine that shows a widget and waits until it is active, and per-test setup that creates a temporary folder and points QUOXA_INI at a fresh settings file inside it. These copies are identical and have to be kept in step by hand. I want these pieces to live in one shared test-support place. Each dialog test should pull them from there and keep behaving exactly as it does today.

Right now the replace-dialog test defines a templated Child in its anonymous namespace. It calls findChild with the Latin-1 name and calls qFatal if nothing is found. It also defines ShowActive, which shows the widget and runs QVERIFY on qWaitForWindowActive. The test class keeps three members: a QTemporaryDir, the ini path as a string, and a ScopedEnv setting QUOXA_INI. init builds all three and cleanup tears them down, the env first and then the dir. The find-dialog test has the very same code. A gtest header elsewhere also has its own TempFolder class, and that is probably being moved into a shared header at the same time.

My plan is to put Child and ShowActive into a shared Qt test kit header under quoxa::test. Each test then brings them in with using-declarations, so the call sites do not change. I will also wrap the settings setup in one object that owns the temporary folder and the environment override and exposes Path(). One unique_ptr member then replaces three, and init and cleanup shrink to a single line each. I prefer this over a common base test class. QtTest slots are found by moc per class, so a small RAII object is easier to reason about. It also keeps the option of a separate settings file for every test function.

The new object has to keep the teardown order: the env override must be restored before the folder is removed. So inside it the ScopedEnv member should be declared after the directory member, which makes it destroyed first. ShowActive keeps using QVERIFY in a void function. That is fine because QVERIFY only returns early from the helper. Callers in both files that read ini_ now call settings_->Path(). The existing checks on QZHistoryFindT, QZHistoryReplH and the missing QZHistoryReplT key should pass unchanged, and they show that each dialog still writes to its own file.